Loading a document file first builds a complete XML element tree in memory and only then copies it into the person, contact and other records. A large document therefore holds its data twice while it loads, and the extra pass costs time. The loader should fill its records while the file is read. Other callers that walk a document more than once still need the tree. A load that fails partway, whether from a syntax error or from running out of memory at any point, must still be refused cleanly and leave the existing data as it was.

Today the parser's entry point, Parse taking a std::string (which the const char* overload calls), moves the bytes into an XMLRootElement and sizes an XMLArena from the input. It then builds every element, attribute array and assembled text in that arena through Make and CopyToArena. The loader walks the finished tree with ReadFields, RecordID and ReadLastID, copying each child's text into a record member. The tree exists only to be read once and thrown away, which is where the memory goes on a big file.

I want the parser to report what it reads instead of building anything. A small handler interface covers it: StartElement with the name and the attributes in order, EndElement with the element's collected text, and an optional Comment. Parse(string_view, handler) drives it. The tree-building overload stays, but becomes one handler among others. It parses over the root's own bytes, so names and single-run texts remain views into them, and it copies into the arena only what was assembled in scratch. A separate streaming parser next to the tree parser would duplicate the grammar, and that is what I want to avoid.

The hard part is lifetime. The views handed to the handler are valid for the call only. Texts assembled from several pieces live in textScratch_, one string per depth, so an element's text survives while its children are parsed. I now resize that vector rather than reassigning it, so the strings keep their capacity across parses. Attributes are the subtle case. All values of one start tag must stay valid until StartElement is called, but a value with a reference is decoded into scratch. A single attributeScratch_ string no longer works, because each value needs its own. I can't use a vector of strings either: growing it moves the strings, and a short value held in the string's inline buffer would leave a dangling view. A deque keeps existing elements in place as it grows, so ParseAttributeValue takes the scratch string to fill. TextBuilder::Finish simply returns the view. ParseChildElement and ParseElementRest fold into ParseElement, keyed by name and depth, which still counts against kMaxDepth.

Because the handler hears everything up to a syntax error, the loader must not write into the live collections as it goes. It collects each kind of record into a side structure along with the section's LastID, an optional since a section may lack it, and moves that into the document only once the whole parse succeeded. Where the target already has records, those with the same ID keep their existing values. The loader needs a field index lookup by name and an attribute lookup that takes the last matching attribute, matching the old RecordID behaviour.

Comments around the root are dropped, as before, and only comments inside content reach the handler. The BOM skip and the zero-byte end rule carry over unchanged.

The out-of-memory test no longer works as written. It swapped the default pmr resource, which only reached the arena, and the streaming path never touches the arena. It needs a heap that runs out after a chosen number of allocations. The test steps that number up from zero until the load succeeds, and checks that every earlier stop gives kUnreadable with the data untouched. I also want tests for attribute values with references across several attributes, since that is exactly where the deque matters.